The Passes window is awkward to use and easy to lose track of. If it is open, closing the main window does not end the program. There are no keyboard keys for open, delete or close. Rows are tall, and the columns do not fit their content. Passes archived while the window was closed do not appear when it is opened again. A failed deletion gives no word in the window where it was asked for. The export message reads "1 passes". The window should behave like a proper companion to the main window: quick to use from the keyboard and honest about what happened.

Today PassesWindow is a top-level QWidget built around a QTableView on a PassListModel. The model reads pages of passes, newest first. The window uses the default quit-on-close behaviour, so while it is open, closing the main window leaves the process running. Rows get Qt's default section height. Columns are never sized to their content; only the last one stretches. The only way to act is the buttons. Say is private. Writer errors reach only whoever else listens to ArchiveWriter::Unavailable. Export builds its text as "%1 passes exported to %2", which is wrong for a single pass.

For quitting, I turn off Qt::WA_QuitOnClose on this window so only the main window decides when the program ends. HistoryWindow gets the same attribute. For density, I set the vertical header's default section size to the font height plus a small margin. For keys, I add window-scoped QActions and do not override keyPressEvent. Return and Enter open the selection, Delete deletes it, and Escape closes the window. WindowShortcut context means the keys work whether focus is in the table or on a button. Enter still needs a look, because a focused default button could compete with the shortcut.

Column fitting needs care because the model pages in rows. Resizing on every rowsInserted would make the columns jump while the user scrolls. So I fit once per list read: a flag is cleared on modelReset, and the first rowsInserted with a non-empty model sets it and resizes every column except the last, which keeps stretching. If the first page arrives through a reset rather than an insert, this may not fire. I should check how PassListModel loads its first page.

Reloading on re-show goes in showEvent. A shownBefore_ flag skips the first show, since the constructor already reads the list, so the first open does not read twice. Every later show calls model_->Reload(). The existing reload_ timer only fires while the window is visible, which is why passes archived while it was hidden go missing today. Writer errors from a deletion are said on the status line only when the window is visible, so a hidden window does not swallow messages meant elsewhere.

Say becomes public. The session can then route a failed Open back to the window that asked for it, falling back to its own status line once that window is gone. That routing is done in ArchiveSession::OpenPass, which takes a sayTrouble callback. The session also places the window beside the main one. For the export message I use a shared CountText helper with "pass"/"passes" forms, the same singular/plural fix EndReport gets. The header comment should mention the keys, the column fitting and the reload on show.

Tests should pin down several things. Pressing Delete with a selection reaches confirmDelete. Escape hides the window. Hiding and showing again triggers a reload, but the first show does not. After the first page, every column but the last is sized to its content, and later pages do not change the widths. Exporting one pass reports "1 pass exported to …". A writer Unavailable signal sets the status text only while the window is visible.